When a reader types a reference to go to in a book, preparing the go-to only wakes the page's idle renderer. The target place's first screen is still rendered only when the go-to happens, which delays its first paint. That screen should be rendered while the reference is being typed, so the jump shows it at once without changing anything on the page.

Today prepareGoTo on the pane wakes the renderer after a pause of reading, at most once in kWakeForGoToMs, and changes nothing on the page: no tab, state, block or scroll position. Nothing of the target is rendered ahead, so the first-screen work starts only when goTo runs. The first-screen builder is getting a readyFirstScreen call that renders a place's first screen and keeps it. firstScreen takes that kept screen instead of rendering, but only when the book, the place, the frame, the options, the view's size and the user's data are those it was rendered for. So prepareGoTo should do two things. It should have the woken renderer draw a frame. When the request names a place, its section, it should call readyFirstScreen with that place. I am doing the rendering on the builder side rather than in the pane so that the loaded page's records of widths and pictures stay untouched.

The header comment has to say all of this, and keep the promise that nothing on the page changes. Edge cases follow from that fit check. A request with no section readies nothing. A place whose screen is already readied should not be rendered again, since readyFirstScreen returns false then. A changed width, option or user-data stamp must make firstScreen render afresh. Tests should use hasReadyScreen and readyScreensTaken to pin down three things: a prepare then go-to takes the readied screen once; a resize in between takes none; and the page's state is unchanged after prepareGoTo.